The text-decoding module carries its own hand-written UTF-8 validator, exported in its header, and uses it to decide whether unmarked bytes are UTF-8 or fall back to CP437. Qt's byte views can already check whether bytes are well-formed UTF-8, so the module duplicates library work. That is one more piece of code to maintain and one more public function to keep correct. The aim is for encoding detection to give the same answers as today while the module stops carrying and exporting its own validator.

Right now `detect` checks for a UTF-8 mark, then for UTF-16 (marked or unmarked). Then it returns `Encoding::Utf8` only when the bytes contain something non-ASCII and `isValidUtf8` accepts them; anything else is `Cp437`. `isValidUtf8` is our own loop. It skips ASCII eight bytes at a time through a `memcpy` into a 64-bit word. It decodes lead bytes of two to four bytes, checks the continuation bytes, and rejects overlong forms, surrogates, values past U+10FFFF and truncated tails. QByteArrayView already has `isValidUtf8()`, so I'll call that in `detect`, delete our function and its header declaration, and drop `<cstring>`, which only the `memcpy` needed. This fits the wider cleanup going on, where shared helpers like the hex digit and UTF-16LE decoding are being folded together instead of repeated.

The open question is whether Qt's notion of "valid" is as strict as ours. The cases to check are overlong encodings, encoded surrogates, code points above U+10FFFF, and a multi-byte sequence cut off at the end. If Qt were looser on any of these, some CP437 files would start being read as UTF-8. I still need to confirm this against Qt's documentation or source rather than assume it. Pure ASCII never reaches the check, because `hasNonAscii` guards it, so that path stays as it is.

Any other caller of `TextDecoding::isValidUtf8` would break once the function is gone, so I'll search the project and move those callers over too. Tests should pin down `detect` itself. Valid multi-byte text should give Utf8. Each malformed case above should give Cp437, including a truncated sequence at the very end and a lone continuation byte. Plain ASCII should stay Cp437. Any existing tests aimed directly at `isValidUtf8` should move to `detect`.